The same keystroke-rewriting logic (a single typed character with no Ctrl/Alt/Meta, turned into its uppercase form and inserted in the field) is copied into several windows' event filters, including the call-sign search box. Each copy can drift from the others. The behaviour should come from one shared place and stay the same everywhere.

In Recherche_Indicatif::eventFilter, after the special keys are handled, the code falls through to its own copy of the uppercase rule. It bails out unless boite is 1, the key text is a single character, and no Ctrl, Alt or Meta modifier is held. It maps the character through Controles_Saisie::Majuscule_Frappee, returns false if nothing changed, and otherwise inserts the new character into Indica and consumes the event. Station and Main carry near-identical copies. Station adds a '/'-to-'_' twist for New_Indicatif.

I'm moving that sequence into a shared helper, Frappe_Changee, which I'm putting in Controles.h. It takes the field, the key event and a character mapping, so Station can pass a lambda for its '/' case. Here the whole tail collapses to checking boite == 1 and then calling the helper with Majuscule_Frappee. I also need to include Controles.h.

A test should pin down a few things. A lowercase letter typed into Indica should be uppercased and the event consumed. Keys with Ctrl should pass through unchanged. Multi-character text should pass through unchanged. When boite is not 1, nothing should be rewritten.